A photo notice on the 5460 board often holds several photos, each picture wrapped in its own link to a different photo. When we store such a notice, every picture ends up linking to the first photo the notice names, so clicking the second thumbnail opens the wrong photo. Each picture should link to the photo its own link names. A picture with no link around it should still get a sensible target. Separately, the decision about which picture hosts get the session cookie should be the provider's shared rule, not a check of its own in the image code.

Today ReadListPage runs one photoPattern search over the raw notice text and passes only the first picID it finds to LocalizeImages as photoId. Inside LocalizeImages, every localized picture of a notice is then wrapped in a link to that single id. The thumbnail name ("s_" plus digits) is used only when photoId is empty. So in a notice with links to 555 and 556, both pictures point at 555. The cause is that the caller reduces the notice's links to one id before the function can see which picture sits inside which link.

I want LocalizeImages to take the raw content itself and work out the links there. By the time the loop runs, the notice's anchors are stripped from m_content (they go once, before any picture is linked), so the raw text is the only place where the pairing still exists. I'll read it with the picture-detail anchor pattern, capture the id and the inner HTML, and run the same addressPattern over the inner HTML. That gives a map from picture address to id, plus the ordered list of ids. To make the map keys match what the main loop computes, I'll factor the quote-trimming of group 2 into AddressOf and use it in both places. A separate address parser could disagree on quoting.

For each picture the order is: the id of the link around it, if any. Otherwise the id its file name gives, after stripping the extension and an "s_" prefix. Otherwise, if the notice has exactly one link, that link's id. The id must be all digits or the picture is left unlinked. This covers a notice whose single link wraps text rather than the picture, and a picture outside any link whose thumbnail name still carries its id. When there are several links and the name gives nothing, I'd rather skip the picture than guess. If the same address appears inside two links, emplace keeps the first. If the regex throws, I fall back to empty links, so pictures still become local and only the name rule applies.

Other pieces move with this. The link text comes from a shared PhotoLink helper instead of a local Format. PageText moves out of the store into shared page-scraping code. The caller drops photoPattern and passes rawContent, and the header comment changes to say what rawContent is. The site.h include gives way to the provider's text headers. The ad-hoc HostOf/IsProviderHost pair goes away in favour of tavrin::p5460::IsProviderUrl, which probably lives in one of those headers, so every part of the provider code decides the cookie question the same way. I still need to check how that helper treats ports, case and a trailing dot on the host.

The session-cookie handling itself stays as it is. Foreign addresses still get no cookie. Only the test for "foreign" changes source.

Tests should pin down several cases. A two-link notice links 555 and 556 separately. A notice where one picture sits inside a picID=601 link and a second, unlinked thumbnail named s_78 gets 601 and 78. A notice whose only link wraps text links its non-numeric picture to 602. A plain message stays unlinked. A companion test sends a mix of odd picture addresses and checks that only the provider's own hosts get requests with the session cookie, and that each provider picture is requested once.